The CLI's print command cannot produce the statement of reduced health-insurance contributions for a ZUS declaration month. That statement lists the people whose contribution was taken below the amount due. The desktop app now has this statement, but a user working from the command line has no way to get it as a PDF. I want `zelbor-cli print reduced-declared RRRR-MM --pdf PLIK`, with the usual optional `--order name|symbol`, to write that statement. It should follow the same menu-right check as the other printouts, and it should appear in the list of available printouts and in the usage help.

In commandPrint, each printout is a table entry: a name, the menu entry whose right is checked, how many positional arguments it takes, and a builder that returns a reports::Document. Monthly list reports such as reduced-health take a month and a list number and are built through monthListPrintout. The statement I need belongs to the declaration month as a whole, not to one payroll list. It takes only RRRR-MM, so it cannot reuse monthListPrintout, which expects the list number. I will write its own entry with one argument. Its builder parses args.at(1) with monthArgument, calls zus::reducedContributionsReport with the session, year, month and order, and lays the result out with reports::layoutList. For the rights check I give it the menu entry "obnizone_skladki", which matches the new ZUS menu command for the same statement. The --list, --employee and --force options play no part here, so the lambda captures only args and order.

The argument count check is already generic: args.size() has to equal arguments + 1. With one argument, a stray list number is refused. Two messages have to mention the new name: the "Nieznany wydruk" list of available printouts, and the usage text, which gets its own line for reduced-declared without the list options.

The report logic is tested in the settlement tests. There, only a contribution taken strictly below the amount due counts, another month or a year with no table behaves as expected, and the header carries "Okres: 01/2002 (dekl.)". A CLI-level test would confirm three things: that reduced-declared with just a month writes a PDF, that adding a list number gives the usage error, and that an unknown name lists reduced-declared among the choices.